Building the timetable arrays trusts every stop's station number. A damaged record, especially in the wide format, can carry a huge or negative station and size the tables off one corrupt byte. Such a run should end at the bad stop instead of blowing up memory or indexing out of range.

In buildTimetableArrays I walk each train's stops, track the clock and hour roll-overs, and stop the run once time exceeds kLongestRun. Nothing checks stop.station, though. Later tables, like firstSeen keyed by station, are probably sized or indexed by it. Narrow records reach at most 16,384 stations, but wide ones can encode up to 2^28. So one damaged byte could allocate an enormous table, and a negative value would index before the start. The fuzzer exercising wide record files will find this.

I treat such a stop as damaged data and break before it, the same way the kLongestRun check ends a run. I'd rather do that than refuse the whole timetable. The limit is the larger of namedStations and 128*128. That way every narrow record stays accepted even when names are missing, and wide files are capped by what their names cover or by 128*128, whichever is larger. Negatives are rejected too. A test should feed a wide record with an out-of-range station and confirm the run is cut there and memory stays bounded.